The streaming delegate handles a backend's error response on its own. It notes any status of 400 or more, keeps a capped part of the error body, and later turns status and body into a failure description. That logic is spread across the delegate's member fields and three callbacks, mixed in with stream parsing. No other delegate that talks to a backend can reuse it, so it would have to be copied. I want this behaviour packaged as one reusable piece of the relay. The streaming delegate's observable behaviour must stay exactly as it is now.

Right now StreamingDelegate keeps an optional errorStatus_ and a byte vector errorBody_. didReceiveResponse sets the status when it is 400 or more. While a status is set, didReceiveData appends bytes to errorBody_ up to kMaxErrorBodyBytes (64 * 1024) and skips the parser. didCompleteWithError skips parser_.finish() while a status is set. It then chooses the failure in order: errorStatusDescription of status and body first, then streamError_, then the transport error. Any other backend delegate would have to repeat all of this, including the cap arithmetic.

I'll move this into a small class, BackendErrorStatus, in the same header. It gets noteStatus, isError, keepBody and description(). description() returns nullopt when there is no error, so the caller can fall back with a plain check. I'm choosing a class with a tiny interface over a free helper that takes the status and body by reference. With the class, the invariant that the kept body never goes past the cap lives in one place. The comment also records that it is used from one request's thread. The cap moves from StreamingDelegate::kMaxErrorBodyBytes to BackendErrorStatus::kMaxBodyBytes with the same value. Anything that referred to the old name, probably tests, needs updating, and I still need to look for such uses.

Edge cases must behave as before. In keepBody, room is the cap minus the current size. It never underflows, because the size never goes past the cap. Once the cap is reached, room is zero and nothing more is inserted. A status below 400 leaves isError false, so parsing continues. A later status of 400 or more would overwrite the stored status exactly as the optional assignment did. The failure order stays: the description from the status, then streamError_, then error.

Tests should pin these down. A 4xx or 5xx response with a body gives the same failure text as before. A body longer than the cap is truncated to kMaxBodyBytes. A status below 400 gives an isError of false and a nullopt description. The streaming path still parses and still reports streamError_ or the transport error when no status error was noted.